The JSON conversion helpers in the log library, ProtoToJson and ProtoToIndentedJson, still return an Error and write their text through a string out-parameter. Other fallible code in the project returns a Result. Callers therefore have to declare an empty string and then check a separate error. These helpers, and the code that calls them, should produce the JSON text or an error as a single return value.

Today RenderCodeSnippet declares a local std::string, passes its address to log::ProtoToIndentedJson, and checks the Error that comes back. On failure it wraps that error with "failed to generate example code snippet from proto object: {}". On success it returns the local string. The function already returns Result<std::string>, so the out-parameter adds a step that serves no purpose. Once ProtoToIndentedJson returns Result<std::string>, I take the result directly. I test ok(), format the message from json.error() with the same wording as before, and return std::move(*json) so the text is moved rather than copied. I could keep a thin wrapper around the old signature, but that would keep both styles alive, so I change all callers now.

Other code has to move with this. The markdown generator's addJsonOutput follows the same appending-into-a-reference pattern and should probably return the section text as a Result. The emulator's flag parsers, ParseListen and ParseDelay, write into Options the same way and should return values. The log tests need to read *json after ASSERT_TRUE(json.ok()). Error cases should check .error().text() for the same messages as now, such as the unknown type URL. I also need to confirm that error() on a successful Result gives an empty text, because the duration cases compare against an empty expected error. While in this file I rewrap a few lines that are too long.